In the lunar calendar's day grid, each cell shows a day number with a Chinese caption under it. With the Chinese fonts that are actually installed in place of Song type, the caption glyphs come out taller than expected. Captions can touch the number above them, or run off the bottom of the cell, and this gets worse with short rows or larger fonts. Every valid day cell should show its number above its caption with at least one blank pixel row above, between and below them, whatever the row height or fonts. Otherwise the grid looks smudged and the captions are hard to read.

Right now paintCell cuts each cell into two halves. The day number is drawn bottom-aligned in a rectangle that ends at h/2 - 1, and the caption is drawn top-aligned in a rectangle that starts at h/2. That only works if both fonts' line boxes match their ink and are small enough for half a cell. Neither holds for the faces that stand in for Song type, such as WenQuanYi Zen Hei: their Chinese glyphs reach higher and lower than the nominal size suggests. The caption's ink can therefore rise into the number's bottom rows or fall past the cell's last row. Alignment inside fixed halves cannot help, because the halves ignore where the ink actually is.

I want to place the two lines by their real ink. The digits' tight bounding rectangle gives the number's extent. A sample of caption glyphs chosen to reach as high and as low as any caption gives the caption's extent. Stack them with one blank row between, centre the block with at least one blank row above, and derive each baseline from that. If the two inks plus three blank rows do not fit the height, step the caption font down one pixel at a time. It stops at a floor of 6 pixels, because below that Chinese glyphs become blots. A caption that still does not fit is simply cut at the cell. I put this in LunarCalendarDrawing as cellLines, which returns both baselines and the possibly shrunken caption font.

Another option is to keep the half-cell split and just shrink the caption font to fit the lower half. But that wastes space above the number, still trusts line boxes instead of ink, and does nothing about the gap between the lines. Working from ink is more direct.

This layout depends only on the two fonts and the cell height. paintCell runs for every cell, so I cache the result per height in the widget. setDateFont and setCaptionFont must reset the cached height so the next paint recomputes it. In paintCell, each line becomes a rectangle one font-height tall with its ascent above the computed baseline, drawn top-aligned through drawSingleLine so long text is still cut with "…". The caption is painted with the returned font, not m_captionFont directly.

Edge cases are rows too short for even the smallest caption, large date fonts that leave little room, and tall rows where centring matters. The top offset is clamped to at least 1 so the first row stays blank even when the block overflows.

The test should measure pixels rather than trust metrics. It renders the grid with background digits off, selection hidden and focus cleared, so only text sits on white. Then it scans every valid cell. Number pixels are grey or red, or their blends with white, so green equals blue and red is at least green; anything else non-white is caption. For each cell it checks that the first and last ink rows are strictly inside the cell, that both a number and a caption were found, and that the last number row plus one is less than the first caption row. I run it at the default 313 by 253 size with 27-pixel rows, with 18-pixel captions, with 16-pixel numbers, with short 23-pixel rows and with tall 38-pixel rows. I also check rowHeight(1) first, so a layout change cannot quietly move the test onto a different height.